The picture generator does not yet draw two things the program now needs. The activity windows are gaining a button that reads the task aloud, and it needs a speaker icon. The main menu's buttons should each show a picture of their activity, blocks on a light background. Both sets of pictures should come from the generator like the other art, saved into the image folder where the program looks for them. They should also appear on the contact sheet so they can be checked by eye.

The generator's main program currently builds a list of icons: the faces, the arrow, the help and restart icons and the mouse pointer. It writes each one as a PNG and collects them into a contact-sheet section titled "Faces, arrow, help icon, mouse pointer (enlarged)". After that come the app-icon section and the sounds, and makeContactSheet gets blocks, attributeSection, iconSection and appIconSection. The windows are starting to call addSpeakerButton, so the speaker needs an image. I add img/altoparlante.png to the icon list, drawn by art::drawSpeakerIcon, and add "speaker" to the section title. The test expects it to be 128 by 128, so the drawing has to produce exactly that size.

The menu pictures are a separate group and get their own section. I place it between the icons and the app icons and give it five columns. The window names should not be repeated here. I loop over art::activityPictureWindows() and draw each one with art::drawActivityPicture(window), both living in a new MenuArt header. Each picture goes out through out.jpeg as img/menu/<window>.jpg. JPEG rather than PNG because these are photo-like full scenes, not icons with transparency. The sheet entries use the window name as label and the file path as caption, and I leave off the enlarge flag that the icons pass as true.

The test names the windows form1, FORM2, pagl3, pagl7, pagl9, pagl8, FormTrova, FormDomino and FormDomino2, so the list has to match those names exactly. The test's seen set suggests each picture must be different from the others, so no two windows may share a drawing. The test should check that every file exists and that each one loads.